Headers that land in the personal list get into trouble with local numbers. A local number can be handed out even when message files with that number are still in the personal folder, so the new header takes over another message's files. A header copied there by a C rule, or moved there by the user, keeps its BBS number instead of getting a local one. Leaving a list with the cursor past the last seen header should mark the headers up to the cursor as seen. In the personal list, that mark must never pass the local counter, or the next headers to be numbered will not show as new.

Today TakeLocalNumber just increments localCounter_ and writes the number file. Nothing checks the personal folder, so if a file such as 121.txt is left behind, or is written while the program runs, the next number collides with it. The local number is taken in SortHeader only when the outcome is personal. Copies made by copyByRule go through appendTo with the record unchanged, and so does MoveHeader. So a header can enter the personal list by a copy rule or a move and carry a number from another numbering space. I want one place where "entering the personal list" takes the number: a helper around appendTo that renumbers only for personalList. copyByRule and StoreCapturedHeader will call it, and SortHeader drops its own renumbering. MoveHeader renumbers its copy before the message files go over, so the files are copied under the new number. Per the comment on appendEntering, bbs_number still holds what the read command needs.

For the collision, I loop on MessageFolder::hasMessage for personalList's folder while the catalog contains it, and otherwise just increment. I check the folder on every call rather than caching a listing, because files can appear while the program runs. A file in another list's folder is no obstacle.

For the seen mark, SetSeenMark gets clamped to a ceiling. That ceiling is localCounter_ for the personal list and the qint32 maximum for every other list. I need this because the properties window lets a user give a personal header a number above the counter. Without the clamp, the mark would jump past numbers not yet handed out. A LeaveList entry point returns nothing when the list is missing, the cursor is at or above lastSeenIndex, or the cursor is out of range. It also returns nothing when the clamped mark does not rise above the current mark. Otherwise it counts the records numbered above the old mark and up to the new one, passes that count to SetSeenMark, and returns the mark.

Tests should cover skipping .txt, .HTML and bare-number files in the personal folder, ignoring other lists' folders, and seeing a file written after start. For leaving a list, they should cover cursor past, at and above lastSeen, no header, and the personal list with the cursor on a number above the counter. In each case check the resulting mark and the still-new count.